The module checker in modplay knows only the intro's signatures, but the player now plays every common 31-sample tag: FLT8, M!K!, the xCHN and xxCH families up to 32 channels, TDZ1 to TDZ3 and the rest. Such files should be taken as modules, with the smallest valid size worked out from the tag's channel count. A printable tag we do not play should be refused by name, and one of more than 32 channels should say why. A 15-sample module whose pattern data sits at 1080 must still load, and plain text must still be called no module.

The check that decides whether a file is a module, notAModule, works on the head bytes plus the file size and returns a message, or nothing for a module. As I read it, it probably recognises only the intro's five signatures at offset 1080 and otherwise falls back to testing for the 15-sample layout. The loader's complete profile now reads many more tags through findTag, tagChannels and masterVolumeFor, with up to MostTagChannels voices. So modplay would refuse files its player can actually play.

I want notAModule to use findTag for the complete profile, so that "what is a tag" is decided in one place. The size floor then depends on the tag. One TDZ1 pattern makes 1340 bytes the smallest module, so 1339 bytes must fail with "shorter than the smallest (1340 bytes)". For tags we do not play, I would rather name them than call the file garbage: "unsupported layout 'FEST'", or "'m.k.'" in lower case. For 33CH, tagChannels still counts the channels, which lets the message explain "(33 channels; the card has 32 voices)".

The risk is calling random bytes a tag. A 15-sample module has pattern data at 1080, and its cells start with a byte below 10h. So I only treat the four bytes as a tag when they are printable and the 31-sample header in front of them is plausible. A sample volume above 64 is enough to reject that header. The file then falls through to the 15-sample test, which fails with the song-length message. Plain text must keep its "no signature" message, even though its song-length byte (an 'l', 108) is valid.

The test is table-driven with a SCOPED_TRACE per case, comparing a prefix of the message, and the empty string for a module. It covers:
- FLT8, M!K!, 32CH and TDZ2 accepted.
- TDZ1 at 1340 bytes accepted and at 1339 bytes refused.
- FEST, m.k. and 33CH refused by name.
- FEST behind a loud sample refused as no signature.
- A text file refused as no signature.
- A 15-sample cell (sample 1, period 428) accepted.